A dlgclient handle can be used from a thread other than the one that created it, or re-entered from one of its own callbacks while a dialog is already running. Either case leads to a run that waits on messages nobody pumps, so the caller hangs until the timeout or gets confusing results. Such misuse should be refused at once, with no reply as the outcome and a failure text that says which rule was broken: wrong thread, or a dialog already running. A null client should still return no reply.

Right now dlgclient_prepare and dlgclient_run check only for a null client. After that prepare clears the previous failure, run clears the previous outcome, reply and failure, and both start working. Nothing records which thread created the client, and nothing notes that a run is already in progress. A call from a worker thread, or from inside a dialog callback during dlgclient_run, therefore starts a second wait on window messages that this thread is not handling. It will probably block until its timeout, and in the nested case it also resets the outer run's state.

I want two small pieces of state on DlgClient. The first is the creating thread's id, taken once at construction with GetCurrentThreadId. The second is a busy flag. A single check at the start of both prepare and run compares the current thread with the stored one, then looks at the flag, and sets the matching failure message if either check fails. An RAII scope sets busy and clears it on every way out of the try block, including exceptions. The check has to come before the scope and before failure.clear(), so the refusal text survives and so a refused nested call leaves busy set for the outer run. I prefer failing fast over trying to marshal the call to the owning thread, because marshalling would hide the misuse.

The test should use a real std::thread to call run and expect DLG_NO_REPLY along with the exact wrong-thread message. It should then install a dialog callback that calls run again. That nested call must return DLG_NO_REPLY with "the client is already running a dialog", and the outer run must still finish as DLG_CANCELLED. A null client should still return DLG_NO_REPLY.